The integration test HardTimeoutDespiteKeepalives depends on wall-clock timing. A fake agent sends a keepalive every 10ms, and the test expects the 300ms hard deadline to end the turn before the 100ms idle limit trips. On a slow or loaded machine a gap between keepalives can exceed 100ms, and then the test fails with an idle timeout. Its duration check is also only an upper bound. The test should give the same result on any machine: hard timeout every time, with the reported silence duration pinned exactly.

Today the test runs the whole turn on the system clock through the `run` helper. It measures elapsed time with `Clock::now()` and checks only upper bounds: that the error duration is under 100ms and that the run finishes in under 2s. The agent keeps streaming keepalives in real time. Whether a gap ever exceeds the idle limit therefore depends on scheduling, and that is the source of the flakiness. The bounds are loose because nothing about the timing is fixed.

My plan is to move the client onto virtual time. The spawn path appears to accept a time source, since the turn-loop test helper now forwards a `pa::TimeSource&` into `AcpClient::spawn`. I'll drive an `io_context` myself with a `pa::VirtualTime`, spawn the prompt coroutine detached, and step time by hand. The rule is that time moves 50ms only after a new agent line has been taken, which I can see through a `RecordingObserver` and its `agent_lines()` count. Silence between steps is then at most one 50ms step, so the 100ms idle limit can never pass. The 300ms hard deadline still arrives after a fixed number of steps.

I prefer this to raising the idle limit or loosening the bounds, because those only make failure less likely. Lock-step advancing removes the race entirely and makes the reported duration exact. I expect `duration` to equal 50ms, the silence since the last keepalive. Before stepping I wait until the observer has seen two `acp_write` events, so the prompt is actually out and the turn's timers are armed against the virtual clock. The loop is capped at 20 steps so a regression fails instead of hanging. The agent sends 300 keepalives, far more than the roughly six steps needed.

The test should pin four things: a result exists, it is an error, its kind is `HardTimeout`, and its duration is exactly 50ms. The 2s wall-clock check goes away because virtual time makes it meaningless. I need the clock header and `asio::detached`. `run_io_until` is probably already in the test support, but that still needs a look.